The eq command group offers no way to see whether the equalisers add gain that could push the signal past full scale. Someone tuning the system has to read every band of the music equaliser and of each output channel's equaliser and then work out the combined boost by hand. I want an `eq headroom` command, working on the connected machine or on a mode file given with `--file FILE`. For each output channel it should report the largest lift of the music path above 0 dB and the frequency where it occurs, or state that there is no boost.

Today `RunEqCommand` dispatches show, set, reset, copy, bypass and crossover. Nothing in it combines equalisers. The music equaliser feeds every output channel, so a boost there stacks with each channel's own equaliser and crossover. I plan to add a `headroom` subcommand. For each channel from 0 up to but not including `kOutputChannels` it prints one line. That line is "CHn " followed by either the risk text from a headroom helper (`tuning::ChannelHeadroom` and `HeadroomText`, probably in a new `tuning/headroom.h`) or "no boost above 0 dB". The arguments follow the existing pattern. With `--file FILE` the command resets the store defaults, reads the mode file and reports failures through `ModeFileFailure`. With no argument it goes through `EditOnMachine`. Any other argument list is a usage error. The usage text in `kUsage` and the empty-args message need the new word as well.

The main edge case is bypass. If a channel's own equaliser is bypassed, the music lift still reaches that channel, so the channel must still be flagged. Skipping bypassed channels entirely would hide the risk. The helper probably evaluates the response on a frequency grid rather than at band centres. In the test that matters because the point nearest 1 kHz is 1006 Hz, which still prints as "1.0 kHz".

For the test I write a mode file from default settings. Band 3 of the music equaliser (`FindEqIdentity(6)`) gets a peaking filter of +6 dB at 1000 Hz with Q 1.41, written through `EqBandAddress`, and channel 2's equaliser is bypassed. The test then checks that the output has eight lines and that every line contains "+6.0 dB at 1.0 kHz: risk of clipping". It also checks that the first line starts with "CH1 " and that `eq headroom extra` exits with status 2.